On the animation screen, the Help menu entry is greyed out, so users cannot reach help from it. The screen's Timer1 is also a plain timer, so tests have no way to set its interval and run the animation quickly. Help should open beside the animation screen, which stays visible and is not shown modally. Timer1 should follow the shared form timer behaviour, so tests can set the interval.

Build_Controls creates mnu_Help and then calls setEnabled(false) on it. The comment says this is only until the help window becomes part of the program. The tests now register frm_Help and expect triggering mnu_Help to show it, so the help window exists and that line and its comment can go. I still need to check that mnu_Help is connected to a handler that opens the help form non-modally and leaves frm_Animate visible. Timer1 is a bare QTimer created with new. The test bench sets ctx.screen.Timer_Interval_Ms to 10 before Initialize, which suggests the shared form timer from app/platform/form_timer.h reads its interval from the screen context. So Timer1 should be a FormTimer, with the matching include in place of the QTimer one. The header's declared type for Timer1 probably has to change as well. The tests should pin down three things: help opens and the screen stays visible and not modal, the header text contains " Design No. 1", and the print path asks a question first and keeps quiet when the printer dialog is cancelled.